When a file send is cut because the MIDI system goes away, the notice ("… not sent completely: JACK stopped …") is worded by the file-send code itself. The sysex sends word it separately. That code also assumes a MIDI backend is always present. I want every "send was cut" notice to use one shared wording, including a sensible fallback when there is no backend. The notices should read the same everywhere and stay correct whatever backend state the system is left in.

Right now the transport code has a private helper, systemStopped, inside its anonymous namespace. It returns the backend's systemName() plus " stopped", or "MIDI stopped" when objMIDIInit().backend() is null. logNotSent and SendLongSysex use it. MidiTransferCommands::sendFile does not. When MidiSystemIsGone() is true, it builds the same text inline as init.backend()->systemName() + " stopped", with no null check. I still need to check whether the backend can actually be null once the system is reported gone. Either way the inline copy is the weaker version, and it is a second place to keep in step. I could copy the null check into sendFile, but that leaves the wording in two places. Sharing the existing helper is cleaner.

So I'll move the helper out of the anonymous namespace and rename it MidiSystemStopped. I'll declare it in the header next to SendLongSysex, marked [[nodiscard]], and carry its explanatory comment over to the header. logNotSent sits inside the anonymous namespace above the new definition, so it relies on the header declaration. The header is probably already included there, since SendLongSysex is declared in it. In sendFile, I'll make the ternary's other branch an explicit std::string, though the literal would convert to match the other side anyway. A test should check that a cut file send reports "<backend name> stopped" when a backend exists and "MIDI stopped" when none does, and that the closed-output wording stays as before.